Pressing F11 to switch into or out of fullscreen makes the window again, and for a moment the new window does not have the focus. The main loop takes that as the player leaving and suspends the game, so every toggle pops the pause state up for no reason. A window that was just remade should get a short grace period before a missing focus counts. If it is still unfocused after that, the game should suspend as it does today. Real focus losses at any other time must keep suspending at once.

Today `KpMainLoop::FollowWindowState` suspends the game the moment the window reports no focus, provided the game is not already suspended. It has no idea why the focus is missing. A fullscreen toggle remakes the window, and that new window can come up unfocused for a moment. The loop sees exactly the same state as a player switching away, so it suspends.

I could filter this in the host by faking focus for a while after F11. I'd rather keep that decision in the loop, where suspending already lives. The platform will report when it last remade the window, on its host clock, and the loop will suspend only once `Now() - WindowRemadeAt()` reaches `kRefocusGrace`. The default implementation returns `-kRefocusGrace`, which means "never remade". That leaves other platforms and the existing test scripts behaving as before. The fake window starts its clock at 0, so the gap is already at least the grace period.

The comparison is `>=`, so exactly one grace period after the remake the suspend goes ahead. The desktop host needs a `remadeAt_` member, and the F11 path probably has to set it when it remakes the window; I still need to check that part.

In the test, `FakeWindow` gets a `remadeAt` it returns from the override. `Script` gets an optional `remadeAt` where a negative value leaves the fake's default alone, so the older scripts don't have to change. The new script remakes the window at 0 and pins down both sides of the boundary. Unfocused at 0.99, the pass only updates and renders, with no suspend. Unfocused at 1.0, it logs the suspend, then render and wait, like an ordinary focus loss.